Callers of the data store keep writing `(void)` in front of `insertRow`, `retrieve`, `setItem`, `sort`, `rowsDiscard` and similar calls. They do this only to ignore the status these calls return. The casts clutter the application code and the tests, and they make ordinary calls look special. Plain calls should be the normal form, with no warnings, and the checks that matter should stay explicit.

Today the tests in this file put `(void)` in front of `ds->insertRow(0)` and `ds->retrieve()`. These are setup steps whose return value does not matter to the test. Elsewhere the tests wrap the status in `EXPECT_EQ` or `ASSERT_EQ` when it is the point, for example `setItem(...)` expected to be 1 or `setSort(...)` asserted to be 1. The casts exist to silence a discarded-result diagnostic, probably because these `DataStore` methods are marked `[[nodiscard]]`. Yet most callers ignore the result on purpose, such as when appending blank rows, rereading a grid, or sorting after a successful `setSort`. So the attribute generates noise rather than catching mistakes.

I prefer relaxing the declarations over keeping the attribute and living with casts in every caller across tests, windows and helpers. Whatever marks these methods has to change too, and I still need to check which ones carry it. After that I drop the casts everywhere at once, so that none remain as leftovers. Behaviour does not change. The existing expectations on return values in `RetrieveDropsEverythingHeldAndReadsAnew`, `SortCases` and `ProtectAndDisplayFollowTheDefinition` stay the same. The test suite should still build without new warnings.